The error messages raised while spooling dump rows to a temporary file, and when a column value cannot be encoded in code page 1252, are written in English. The rest of the project's user-facing messages are being moved to French, so these four messages (temp file creation, temp file write, truncated temp file, unencodable character) stand out. They should read in French with the same details as now: the system error text, the column name and the offending code point. Users should see one language throughout, and translators should find consistent source strings.

Today `TSpooledRows` throws `EMxException` with English source strings passed to `TranslateFormat` or `Translate`. This happens when `std::tmpfile` fails, when the flush before rewinding or a row write fails, and when a read-back row comes up short. `EncodeCp1252` does the same when `Utf8ToCp1252` rejects a value: it names the column and the first character that code page 1252 cannot hold. The same kind of work is under way in the writer, the ini file and the MRU code, where "Cannot save…" and "Cannot open file…" become "Impossible d'enregistrer…" and "Impossible d'ouvrir…". So the aim is that French becomes the literal source text of these messages, not that a catalog entry is added.

I could leave the English keys and supply French through whatever catalog `Translate` consults. But the sibling files rewrite the literals themselves, so doing otherwise here would leave this file inconsistent. I follow the same wording patterns: "Impossible de créer…", "Impossible d'écrire…", and a space before the colon as French typography wants. The two identical write-failure messages must stay identical, so they remain one string for translators.

The format arguments are the main hazard. Each rewritten string has to keep the same number and order of `%s` specifiers: the `strerror` text for the file messages, and the column and then the hex code for the encoding message, which keeps its "U+%s" form fed by `Format("%04X", …)`. The accented characters assume the source file is UTF-8 and that exception text is treated as UTF-8 downstream. That is probably already true, since the writer strings carry accents too. The longer literals need rewrapping to fit the line width, with no change in meaning.

Outside this file, any translation catalog keyed on the old English text needs a look, because those keys no longer match. Any test that asserts on these messages needs its expected text updated. A test should force a spool write failure and check for the French text with the errno description appended. A second test should feed `EncodeCp1252` a character outside code page 1252 and check that the French message names the column and the correct four-digit code point.